The behavior test that covers enemies turning toward the player checks exact post-turn orientations, such as "-0.74 0 -0.67" for a Follow enemy that closes in while it turns. These brittle numbers duplicate what golden outputs already record, and they break whenever turn rates or timing are tuned. The test should keep only the invariants: with no player, or with the player already dead ahead, a Follow or LaserFollow enemy keeps its forward axis at "0 0 -1". The actual turn should be left to the goldens.

Right now TurnTowardThePlayer runs a table of six cases. For each of Follow and LaserFollow there is a case with no player, one with the player at the origin (already aimed), and one with the player off-axis. Each case runs Timeline for 1900 and compares the model's zAxis string to an expected value. The two off-axis rows pin down exact headings: "-0.74 0 -0.67" for Follow, where it closes in while it turns, and "0 0.33 -0.94" for LaserFollow, aimed to within a frame's turn. Those values come from the motion integration. They belong in golden comparisons, not in a unit test that fails on any tuning change.

I'm keeping the two degenerate outcomes, because they are real logic. Without a player there is nothing to turn toward. With the player exactly ahead, the cross product gives no axis to turn about. I'm dropping the table struct and looping over the two behavior names and an aimed flag. When not aimed there are no players, so the player position doesn't matter, but I still set it to (0, 100, 0) so the test stays the same if a player were present. When aimed there is one player at the origin. Every case expects "0 0 -1". I'm swapping SCOPED_TRACE for a streamed message naming the behavior and the case, so a failure still says which one broke.

I'm renaming the test to NoTurnWithoutAPlayerOrWhenAimed because it no longer checks turning itself. The comment now points to the goldens for the turn. The state setup, Reset between cases, and restoring a single player at the end all stay as they are. I should confirm the goldens really exercise both behaviors turning, so coverage isn't lost.